The download window has no test for a video whose media sits on an https host reached through the proxy's CONNECT tunnel. We need that case proven end to end: the file should save under its served name with the right filter. When a download fails, the test should also say why, instead of only reporting a null window.

The DemoVideosEndAsTheServedFiles test walks a table of rows with address, format, expected file name and save filters. For each row it opens a window, waits for Finished, and checks the last save call against the row. Every row today is plain http, so the https path through the proxy is never exercised. I add a row for the blip.tv file 1003 that expects "Sunrise-over-the-dunes.mp4" with the MP4 filters. For the TLS handshake to succeed, the demo server's CA has to be trusted. A TTrustedCa built from Demo->CaFile() before the loop should give that trust for the whole test. I probably need to add that helper and CaFile on the demo side, and the demo server must serve this entry over https through CONNECT; that still needs a look.

The second ASSERT_TRUE(w), after Finished, fails with no detail today. A TLS or proxy failure would most likely show up as an error dialog. So I attach the text of the first recorded message in Dialogs.Messages, or nothing if the list is empty, to show why the download failed.